Names in the charting code don't follow the project's lowerCamelCase convention. The chart entry point and the display state fields are PascalCase. This makes the API inconsistent and awkward to read next to the surrounding code. Rename them to lowerCamelCase so callers and docs match the convention, with no change in behaviour.

Today the chart function that fills strips and windows is declared as DisplayCharts. Its comment refers to the DisplayState members by PascalCase names: WindowVisible, WindowQuantity, FirstShownGroup. The ChartRequest comment refers to QuantityIndex. Most of the project uses lowerCamelCase, but DrawSerie, DrawArea, CumulationFieldOnExit, SmoothingFieldOnExit and FormatIso11929 are PascalCase too, so these names stand out. The function's behaviour is not the issue. It sets the display range, span and activity period, fills windowQuantity for shown windows, skips hidden ones, and reads sensor slot 0. All of that should stay exactly as it is.

I'm renaming the declaration to displayCharts and updating the comments to the new member names. Cumulation stays capitalised in the comment, even though it sits mid-list there and does not start a clause. A rename like this has to land everywhere at once. That means the definition, the DisplayState struct fields, drawSeries/drawArea and measurementTimes in the series code, the tests that read displayState(), and any other callers, such as the command-line tool, which probably need a look too. Existing tests should pass unchanged apart from the names, which is what proves the rename is purely mechanical.